The asset loader can load TXD dictionaries and DFF models in the background only from loose files on disk. Entries inside an open IMG archive document cannot be previewed unless they are first written out to a file. These entries include staged replacements that have not yet been saved. I want background loads that take an archive document and an entry id. They should keep the same one-load-at-a-time behaviour, so that browsing an archive can show its models and textures directly.

Today the loader has only file-based starts, `start_load_dff_from_file` and `start_load_txd_from_file`. Both go through a busy flag: a start that arrives while a load runs is dropped, and `poll_completions` leaves the flag alone until the worker finishes. To load from a document, I resolve the entry on the UI thread and copy what the worker needs into a plain snapshot. That snapshot holds the name, whether a staged file is used, the staged path, the archive path, the offset and the size. This way the worker never touches the `ArchiveDocument`, which is not thread-safe. A staged entry reads its whole staged file. Any other entry reads its byte range from the archive. A missing entry, or one in the `Deleted` change state, is rejected: the synchronous reader returns a failure, and the document starts do nothing. The header also gains synchronous document forms and needs to include the document header.

For the test, I extend the existing busy-drop case. I build a raw IMG holding one DFF, open it as a document, and take the entry's id. While a held TXD decode is running, both document starts must be dropped together with the file starts, and no completion may appear. After the held load finishes, a document DFF start must be accepted and produce exactly one completion. This shows that the new starts share the same busy gate instead of bypassing it.